Running the tool with `-o /dev/stdout` when standard output is a pipe (for example, piped into `wc -c`) does not behave like writing into the pipe. The image bytes should go through the pipe, the same as with `-o -`. Scripts often name /dev/stdout explicitly instead of using `-`, so this case needs to work.

The output-path test already covers `-o -`: the bytes reach a `wc -c` pipeline and the count equals kBmp1FileSize, and the report goes to standard error. /dev/stdout is a different case. A program in a pipeline sees it as a link through /proc/self/fd, and that link reads "pipe:[...]". Only the kernel can follow that target, so it is not a path that can be resolved, stat'ed as a file, or replaced. Destination resolution probably has to open or stat the name as the kernel sees it and find a FIFO. It should then write into that FIFO and not try to replace it. Character devices and terminals already get this write-in treatment, so a FIFO should join them rather than being treated as a regular file.

There are two tests. At the writer level, create a pipe with pipe(), name its write end through /proc/self/fd, and check that resolve_destination reports no error, exists, and S_ISFIFO. Then check that write_file puts exactly the bytes into the read end. End to end, `-q -o /dev/stdout a.png` piped into `wc -c` should exit 0 and count kBmp1FileSize bytes.